On Unix, a Ctrl-C or termination signal that arrives just before a program starts reading standard input, after its check for an interruption, is lost for that read. The read blocks until a key or line comes, and the program hangs instead of ending in order. An interruption should always break a pending key or line read promptly, including when it lands in that narrow window.

Today platReadKey puts the terminal in raw mode, then calls getchar directly. platReadChar checks platInterrupted and then calls getchar. If the signal handler sets interruptSignal between that check and the kernel read, the read does not see it. With SA_RESTART, or simply because the read had not yet begun, it blocks indefinitely. I could use pselect with a blocked signal mask to close the race exactly, but that means masking signals around every read. A simpler approach is a shared wait, platAwaitInput, that polls descriptor 0 in steps of 100 ms and rechecks the flag between steps. A late signal is then noticed within one step. poll returning nonzero covers readable input, end of input, and EINTR. Bytes already buffered by stdio have to skip the wait, or a piped line could stall, so I check stdin's read pointers first. Those are glibc fields and probably need a look on other libcs.

platReadKey returns EOF when interrupted after the wait. platReadChar calls the wait before its existing check. Windows gets an empty version, because its console handler runs on its own thread. The terminal test helper that detects "waiting for input" has to accept a poll of one descriptor as well as a read of fd 0. Tests should confirm that Ctrl-C during a pending key read still ends the program.